The helper that creates an image button with four state images and an optional tooltip is copied in more than one place. The wipe-pane builders have one copy, and the file eraser controller has its own. Each copy has to be kept in sync by hand. The wanted outcome is a single shared helper, next to the image button class, that every erase tool uses. That way the button setup behaves the same everywhere and changes in one spot.

Today the wipe-pane namespace defines its own makeIconButton. It builds a TCImageButton at the given frame, enables it, sets the normal, pressed, hover and disabled images from the four skin entries, and sets a tooltip when the tip is non-empty. The file eraser controller carries an identical private copy. The two copies only agree by coincidence, so a fix in one would silently miss the other. The fix is to give the helper one home, in a toolkit namespace beside TCImageButton. There it can be declared in the button's header with the default empty tip, which also needs QStringList there. I prefer that to promoting the wipepanes copy, because the file eraser has nothing to do with wipe panes.

In this file I drop the local definition and switch the end pane's back button to toolkit::makeIconButton. I also remove the declaration from the wipepanes header. Any remaining wipepanes::makeIconButton callers, such as the disk controller's toolbar, must move too. That work probably goes through the shared toolbar builder. A test should check that the helper still enables the button, uses the skin order exactly, and leaves the tooltip unset when the tip is empty.